The blank-trimming helper is still a free function named sp_TrimBlanks in the global namespace, unlike the newer helpers that live in the cv namespace. It should move there under a name in the same style, and every caller should follow, so the shared utilities stay consistent and don't clutter the global namespace.

In sweptValues, each label can be either "key=value" or a bare value. The code splits the label at the first '=' and trims blanks from the key and from the value through sp_TrimBlanks with its default blanks, space and tab. It returns false when a key is empty or does not match the first label's key. It also returns false when the trimmed number is empty or sp_ConvertEngToReal does not read it to the end. The trimming behaviour is fine. Only the name is out of step with the cv namespace used elsewhere, for example cv::ValuePtr.

I am renaming rather than adding a forwarding alias, because a second name for the same function would only keep the split going. So the declaration in the header moves into namespace cv as trimBlanks and keeps " \t" as the default. The definition becomes cv::trimBlanks. Every caller changes too: the INI document, the config and library manager, the parsers that pass their own blank sets, the engineering-number reader, and this file. These are pure renames, so existing tests should still pass. A test here can still check that a label like " v = 1k " trims to key "v" and the value 1000.